Where nobody else draws window frames, such as under some compositors, our forms show up with no title bar: there is nothing to show the title, nothing to minimise or close them with, and no sign of which window is active. Forms should draw their own frame there, and it should stay in step with the window's size, title, icon and activation.

Form already reacts to resizes by calling syncViews from resizeEvent, and changeEvent refreshes palettes and looks. Once Show gives a form its own title bar widget as a child (only when frames are drawn by the program), nothing keeps that bar sized or repainted. It has to span the full width of the form, so in resizeEvent, before syncViews, I set its geometry to the top strip, width() wide and barHeight() high. The placer already knows about the header, and the view offset is reduced by it, so the views below fall into place on the same sync.

The bar paints the window title, the icon and an active or inactive look. So in changeEvent, on ActivationChange, WindowTitleChange and WindowIconChange, I ask it to update. Both handlers must check m_titleBar first, since a form gets one only where forms draw their own frames, and only once it is shown. The bar's own test covers what its buttons do; this code only has to keep the bar placed and current.